The sweep plot's tests leave gaps around a few edge cases, and the plot should be pinned down on all of them. Marker labels that exactly fill the strip once pulled back from the right edge, or that crowd in at the left edge, must still sit over their lines, inside the strip and apart. A font of zero height must not hang label placement; the rows must still stack. The counts axis under the plotted area must fit inside the widget. The test that checks samples are drawn as they arrive should run on a widget that is really laid out at its size.

The test ScaleDoublesToFitAndEachSampleIsDrawnAsItArrives resizes a SweepPlot to 400 by 150 and feeds it readings, but it never shows the widget. Drawing "as it arrives" probably depends on the widget being laid out and exposed. So I will show it and assert with QTest::qWaitForWindowExposed before BeginSweep, which needs the QTest include. Otherwise the per-column curve checks are only testing an unshown widget, and that may not match what happens on screen.

For PlotLayout::PlaceMarkerLabels, the table-driven test already covers ordinary and right-to-left cases. Two boundaries are missing. The first is a pair of labels that, after being pulled back from the right edge, fill the strip with no pixel to spare; they should stay on one row. The second is three labels bunched at the left edge; they should take three rows. Both rows go through the same loop, which checks that each label stands over its line, stays inside the strip and keeps clear of the others. Separately, I want a call with a row height of 0. If the placement loop advances by row height while looking for free space, a zero height could spin forever. The outcome I want is that two overlapping labels still end up on 2 rows, and that the test returns at all. The layout code itself probably needs a guard for this, and I still need to check how it steps between rows.

In LabelsStayOutOfThePlottedAreaAndTheScaleKeepsItsRoom, the left margin is already checked against the width of the scale's top value. The bottom is not. I will assert that PlotRect's bottom, plus a 2-pixel gap, plus one font height, is no more than the widget height, so the counts axis text is not clipped. If this fails, PlotRect's bottom margin needs to reserve that room.